SystemAPIExpert keeps its own copy of the option value set through setOption, and it exposes that copy through option(). It also exposes cacheContext() for inspection. Nothing in this expert acts on the option, because the delayed expert is the one that remembers it. The stored copy and the extra accessors are dead weight. They suggest the expert honours the option when it does not. The expert should accept setOption, keep nothing, and say so plainly.

Today setOption stores the value in an atomic member, option_, with a relaxed store. option() reads it back with a relaxed load. No behaviour of this expert depends on that value, since the delayed expert is the one that keeps the option. The member is therefore a second copy that can only drift or mislead. A reader could easily conclude that the cache or the enumeration looks at it. The cacheContext() accessor similarly exposes context_ for inspection. I am dropping it along with option() to trim the inspection surface to what is used, and keeping cache() and presenceNotifier().

I am keeping setOption as an override because the sysapicpp::Expert interface requires it. Its body becomes empty and ignores its parameter. A header comment will state that it does nothing and that the delayed expert remembers the option. With the atomic member gone, nothing in this header uses <atomic>, so that include goes too. The alternative was to leave the accessor and merely document it. But a getter for a value with no meaning would keep inviting misuse. Before removing option() and cacheContext(), I still need to search the tests and diagnostics for callers. Those callers probably exist in the expert's unit tests, and they would need to drop those checks or move them to the delayed expert. A test should pin down that calling setOption on this expert leaves its observable behaviour unchanged.